The command-layer tests build a whole main window on a simulated receiver just to exercise command sending, waiting for replies, retries and what the probes record. That logic now lives in the receiver session, but the tests still reach it through the window. They should drive the session directly on the simulator, with no window. They must keep the same clock and set-up gate and still see the raw-data and identification lines the session produces. That way the tests pin down the session's own behaviour and stop depending on window plumbing they don't need.

Today the command-layer tests use CommandRig, which opens a MainWindow on a simulated receiver. They call SendGpsRxCommand, SendGpsCmdAndWait, WaitForResponse, Timing() and State() on that window. They watch MainWindow::sendGpsMessage to learn when a message leaves, and read the raw-data lines the window shows. Everything under test is session behaviour: the 100 ms program pause, the echo after sending, the retry line, and the probes updating receiverIdentity. The window is only a carrier for it.

The need is to test the receiver session on its own. I want a second rig built on SessionOnSimulator, which owns the session, its state, the simulator and a host. The host records rawLines and idLines where the window would display them. Its Open mirrors CommandRig: build at the given mode, 9600 baud and scale (0.08 by default), warn with the Problem text and fail if one is reported, set setupInProgress so the gate matches, and connect ReceiverSession::sendGpsMessage to collect what was emitted. I add accessors for Session, State, Sim and RawLines. IdMessages trims each identification line and joins with newlines, the way the identification window shows them.

I keep CommandRig rather than replacing it. It still has a window and named actions, and the later window-closing tests probably still need it; the comment about closing the window ending a wait suggests so. Only the tests that touch nothing but the session move over: the plain-command rows, the command-and-wait table, probesRecordWhatTheyLearn and replyDuringAPauseWaitsForTheStep. plainRig becomes a SessionRig, and the comment about one window serving every row still holds in spirit, since a plain command leaves no state behind.

Edge cases. Timing must move with the session. The clock delta assertions (exactly 100 ms for a plain command, programMs for waits) now read Session().Timing(). Scale changes mid-test, like SetScale(0.01) after the first probe or SetScale(0.08) before WaitForResponse, must also act on the session's clock. The linesAtSending watch has to connect to the session's signal so it still fires before any echo is recorded. In the pause test, the reply arriving during a real 100 ms pause must not set gotHa until WaitForResponse runs, and setupInProgress must stay true. That relies on the host honouring the same gate as the window.

Other changes this needs: the test needs the SessionOnSimulator header, and that helper with its host has to exist in the test support code. The session must expose SendGpsRxCommand, SendGpsCmdAndWait, WaitForResponse, Timing and sendGpsMessage publicly. The global ExpectedOncoreReplyTag and ExpectedNmeaReplyTag checks, and PlanCommandWait(...).Answered on State().replyFlags, should work unchanged against the session's state.

The tests should pin down the same things as before, now without a window. A plain command costs exactly 100 ms of program time, nothing is echoed before the send signal, and the simulator receives the exact wire bytes. Each wait returns the expected result, sends the expected number of messages and records the probes' lines or warning. Nothing is left awaited afterwards. An unanswered @@Cj produces the echo and then a single retry line.